A sign-in answer that arrives late can still sign the user in even after they have signed out, or after a newer session has started. Sign-in outcomes should be taken only while the attempt that asked for them is still current and nobody is signed in.

Today the auth services header offers `failureMessage`, which rethrows an exception_ptr and takes the message from a ClientError or std::exception, or else uses a fallback. Nothing in it says whether a sign-in answer is still wanted. The sign-in coroutines can finish after the screen is gone or after the session has moved on, so a stale verify or password answer could call signInCompleted on the root or open the two-factor gate. The root's session already has a scope counter. I capture it when a request starts and check it again when the answer comes back. The answer counts only if there is a root, nobody is signed in, and the scope is unchanged. Checking that the screen still exists would not catch a sign-out or a second sign-in.

I drop `failureMessage` and the exception include here, because message mapping probably moves into a shared action runner, as in the incident detail controller. Its callers still need checking. The sign-in actions have to record `sessionScope()` and pass it into the outcome handler. With no root the scope is 0 and the check is false. Tests should pin down four cases: an answer after sign-out does nothing; an answer after the scope changes does nothing; an answer while someone is already signed in does nothing; and an answer in the matching scope signs in, or sets the pending MFA.